Piped WAV and AIFF streams whose headers state a large but genuine length are read wrongly. Today any stated length of 0x7F000000 bytes or more counts as a placeholder. Such a stream is then read to its very end, so a trailing LIST chunk or pad byte comes out as samples. Only the placeholders that writers actually use when they cannot know the length should be read to the end. Every other length should be honoured, and RF64 sizes always trusted.

The tests that feed a FIFO should also clean up after themselves when an assertion fails early.

The reader currently decides that a stream's stated length is a placeholder when it is negative, equal to SF_COUNT_MAX, or at least 0x7F000000 bytes. That is a size threshold, not a list of known placeholders. A real 3 GB WAV arriving through a pipe is therefore treated as having no length. Its frame count becomes -1, and whatever follows the data chunk is decoded as audio. The fix in the reader replaces the threshold with the placeholders writers are known to use:
- WAV: 0x7ffff000 and 0xffffffff bytes.
- AIFF: 0x7f000000 bytes and 0 frames.
- AU: 0xffffffff bytes.
- libsndfile's own "unknown" values.
RF64 and Wave64 lengths are always taken. This test file has to pin that behaviour down across formats.

Each case needs a writer on the other end of a FIFO. The existing pipe test does this inline: it ignores SIGPIPE, starts a thread, and at the end resets the reader, joins the thread and restores the old disposition. That cleanup only runs if the test reaches its last lines. If ASSERT_TRUE(reader) fails, the function returns while the std::thread is still joinable, which terminates the process. SIGPIPE also stays ignored for the rest of the run. Copying that pattern into a loop of a dozen cases would multiply the problem. So I want one feeder object that owns the thread and whose destructor does all the cleanup. It should accept a head, a body repeated up to a byte count, and a tail. That covers both the old test, with its large repeated pattern, and the new one, with a small whole stream.

The destructor has to stop the writer wherever it is blocked. The writer may still be waiting in open for a reader that never came. It may also be stuck in write because the reader stopped early. My plan is a stop flag, checked between 64 KiB pieces. The destructor opens its own non-blocking reader, which releases a pending open. It then polls and drains until the thread reports it is done, and only then joins and restores SIGPIPE. The reader is declared after the feeder, so it is destroyed first. That replaces the explicit reset() the old test needed before its join.

For the new test I build headers by hand for 16-bit mono at 8000 Hz, with little- and big-endian field helpers:
- a RIFF header stating its data bytes;
- an RF64 header whose ds64 chunk carries the true size and whose data size is 0xffffffff;
- an AIFF header with COMM and SSND, where the rate is written as an 80-bit float.

Every stream carries 1000 frames, sample k being k*31, so any stated length above that is simply a stream cut short. I use frameCount -1 to mark the expected placeholder outcome.

The cases then fall out as follows:
- WAV at sox's 0x7ffff000 and AIFF at sox's 0x7f000000 / 2 frames read 1000 frames with frameCount -1.
- WAV at 0xffffffff followed by a 12-byte LIST chunk reads 1006 frames, because the tail is meant to be consumed.
- AIFF stating 0 frames is a placeholder too.
- Genuine lengths report their own count and read only the 1000 frames present. These are WAV of 2000 frames, WAV of 0x7f000000 bytes, WAV of 0xfffffff0 bytes (0x7ffffff8 frames) and AIFF of 0x40000000 frames.
- WAV stating exactly 2000 bytes with a LIST chunk after it reads 1000 frames, proving the chunk is not taken for samples.

Both frameCount() and declaredFrameCount() should equal the expectation. Sample values are compared exactly against k*31 / 32768.

For RF64 I check only the counts, for 0x7ffff000 bytes and for 5 GB. libsndfile reads a few frames less of a piped RF64 stream, which is a separate matter and should not fail this test. Because each case runs in its own scope with its own temporary directory and feeder, a failing ASSERT in one case unwinds cleanly instead of leaving a thread behind.